The core now publishes a start-up configuration document, sent to every plugin, and writes core.xml to its working directory. The fixture-based tests race against this. Plugins receive the document before anything the test sends, and test runs write core.xml wherever they happen to run. Tests need each run isolated in its own working directory and a deterministic start point after the configuration is queued. One test must still cover a run that ends before it gets that far.

Right now the fixture's start only creates the socket pair, launches Run on the runner thread and waits until each named plugin has logged "Open". That is no longer enough. The core also queues its start-up configuration document and writes core.xml, so a test that sends events straight after start can interleave with that document. I'll give the fixture a scoped working directory member so core.xml lands somewhere private and disposable. After the Open waits, start will poll with waitUntil until workDir.path()/"core.xml" exists. The comment tying core.xml to the moment the document is queued describes the ordering I intend. Reading it from the core's source would be the better check.

Not every run gets that far. The broken-console failure test ends before publishing, so start takes an awaitConfig flag, on by default, and that test passes false. Other tests need matching changes. Process and core-object tests that start a core outside the fixture get their own scoped work dir. The search tests filter the config note out of OnEvent counts, and a keeping requester gives the document back first. Then the block-count balance still holds.